When the client waits on a JSON-file store whose lock another process holds, its subscribers learn nothing, and the client just seems to hang. Subscribers should get an error event naming the lock file once a wait runs past two seconds, so users can tell what is blocking.

Right now makeCore checks that the stores and the transport are present, builds the ClientCore with make_shared, and returns it. Nothing connects the JSON-file stores' lock-wait notices to the client's conversation events, so a long wait on another process's lock goes unreported. The core needs a listener that the stores hold weakly. Wiring that up means calling weak_from_this(), and that only works once the core is owned by a shared_ptr. So it cannot go in the ClientCore constructor. It goes in a separate listenForLockWaits step that makeCore runs right after make_shared and before returning the core.

The listener locks the weak pointer and returns early if the core is gone or stopped. It posts to the strand and checks stopped again there before emitting a requestInProgress error. The core keeps the listener as a member, so it lives exactly as long as the core. Stores that are not file-backed fail the dynamic_cast and are skipped. A test should hold one store's lock from outside and check that subscribers get exactly one error naming the lock file per wait. It should also check that nothing is emitted after stop() or after the client is destroyed.